When sort_pointers_with_index is given an existing index array whose elements are wider than an int, it writes the positions as if the elements were int-sized. The ints end up packed together at the front of the buffer instead of one per element, so a caller reading its own element width gets garbage. Each element should hold its position as an integer of that element's width, with no stale bytes left over. Elements too small for an int should still be left unfilled, and the items should still be sorted as before.

Right now the function gets the element size with xar_params after the resize guard, which reports a size mismatch but keeps the array. When the element size is at least sizeof(int), it casts the buffer to int* and writes index[i] at a four-byte stride, both for the identity fill and for the final order. With 8-byte elements, positions 0, 1 and 2 therefore sit in the first 12 bytes, and elements 1 and 2 as a caller sees them are wrong. The existing test confirms this by reading the result back as ints.

I'll treat the buffer as bytes and write each position at the array's own stride. For each element I zero the whole element and then copy the int into its first bytes. This gives an integer of the element's width for any width, 8 or 16 alike, without a separate case for each integer type. Zero-extension is correct because positions are never negative. Placing the int at the front only reads as the same integer on a little-endian target, so I'll add a static_assert on std::endian::native. That needs <bit>. Both writes, the identity fill and the sorted order, should go through one small helper so they cannot drift apart. Elements smaller than an int keep the null index and stay untouched.

The test should cover sizes 8, 16 and 2. Element 0 should be pre-filled with stale bytes. For each element, the test reads the low eight bytes as a 64-bit value and expects 1, 2, 0 for the wide sizes, with every byte above the eighth zero. For size 2, the stale 0x5A5A should survive in element 0 and the other elements should stay 0, confirming nothing is written there.